During a transfer, the error prompt offers close, end and retry. Two things are untested. Pressing end twice should end the program only once. After a retry, a resent program should hold only the rows from the second send, not rows left over from the failed first attempt. Both need coverage so regressions get caught.

The test drives the transfer error prompt through its three actions. "close" closes m_window, "end" calls qmv::endProgram once, and anything else clicks cmdRetry. Afterwards it checks that m_ended is 1 in one branch and that the simulator received what was sent. That leaves two gaps. A repeated endProgram could end twice, and a retry could append to the rows from the aborted send instead of replacing them. I want the end branch to call qmv::endProgram a second time. The existing QCOMPARE(m_ended, 1) then shows that the extra call ends nothing more, and I don't need a separate counter.

For retry, I check the simulator's printed output after the transfer has been received. Program 2 is the one resent after RETRY, so it should report "Program 2: 1 rows". The check applies only when action is "retry" and transfer is true. The other actions, and the runs where no transfer happens, stay unaffected. If the receiver keeps stale rows, the count would probably read higher and the test fails.